The simulated camera's JSON description cannot express two things that real GenICam cameras do. A Boolean, Integer or Enumeration node cannot be declared as a selector, so the nodes it selects never change with it. A scripted frame cannot raise device events such as ExposureEnd with an id and data fields. Tests of selector-driven configuration and of event handling therefore cannot run against the simulator. The file format should let a node list the other nodes it selects, and let a frame step list events that are delivered with that frame. Malformed input should be rejected with a precise path and message.

Today ReadNode builds a NodeDesc per node. MakeBuilder turns the list into a closure that adds each node to a CMemoryNodeMap. ReadFrameStep accepts code, delayMs, valid, the geometry fields, chunks, fault and lost. Nothing in the description carries selector relations or events, even though the memory node map is gaining IsSelector and GetSelectedFeatures with saved values, and FrameStep is gaining an events vector of CameraEvent. The simulator's getFrame is gaining code to stamp and queue those events. The JSON reader is the missing link.

For selectors I want a "selected" key holding a list of node names, allowed only on Boolean, Integer and Enumeration nodes. Those are the kinds SelectorKey can turn into an integer key, and any other kind has no value to select by. I read it with the existing StringList helper before the per-kind switch and call Allow there, so CheckKeys still rejects the key on other kinds. The relation has to be wired after every node exists, because a selector may name nodes declared later in the array. So MakeBuilder gets a second pass that calls map.Ref(name).Selects(selected) once all AddNode calls are done. That pass probably also records the selected nodes' initial values, which is why it must run after construction and not inside AddNode.

Validation belongs in ReadNodeMap, where the set of names is already built for the duplicate check. After that loop, each name in each node's selected list has to exist and must not be the node itself. The failure points at the node's index and its "selected" key with a clear message. Catching this at parse time is better than letting Ref throw later inside the builder, where there is no JSON path to report.

For events I add "events" to ReadFrameStep's allowed keys, check it is an array with AsArray, and parse each element with a new ReadEvent. An event takes name, id and data. An id must not be negative because CameraEvent.id is unsigned. At least one of name or id must be present, and I test presence of "id" with Get so that an explicit id of 0 still counts. Data must be an object whose values are numbers, strings or booleans, with null rejected. Strings are kept raw and other values as their JSON dump, so 1 becomes "1" and true becomes "true". Items come in the object's iteration order, which for nlohmann's default json is sorted by key, hence "name order". The timestamp is not read from the file. The camera sets it on delivery.

Edge cases: an empty selected list is allowed and means the node is not a selector. Selected names on a Float or String node are rejected as unknown keys. A selector that names itself or a name from another map fails. An event with only data fails, and nested objects or arrays in data fail at the key's path.

Tests should pin these down. A selector declared before the nodes it selects loads and reports IsSelector with the right feature list, and a self-reference or unknown name fails at the expected path. A "selected" key on a Float node is rejected. For events, a frame step with events hands them out through nextEvent after getFrame, with data as text in key order. Negative ids, null data values and a missing name and id each give their error.